When choosing a project's data file, the editor's open dialog offers only Bin, CAM and all files. It takes the file's raw bytes for length and checksum. Files in other image formats the buffer understands are not offered, and are not read as images. Failures are reported through a message view swapped into the session for the duration of the step. I want the dialog to offer every supported format and the checksum to cover the file's image. A refusal should be reported to a message view that the caller passes in, and the previous choice should stay as it was.

Today ProjectEditor::ChooseDataFile hard-codes three filters: "Bin File", "CAM File" and "ALL". It hands the path to tq::ChooseDataFile, which calls TakeDataFile and reports failure via the context's message view. The GUI makes errors reach the dialog log by building LoggedErrors, which replaces session.Views.messages in its constructor and restores it in its destructor. That global swap is fragile. I'd rather pass the MessageView explicitly. So the header's free ChooseDataFile and the member both gain a MessageView& parameter, and MessageView is forward-declared. LoggedErrors becomes a plain wrapper around an inner view and the log. WriteProjectFile gets the same treatment so the download path can use the passed-in messages.

For the data, I'll use the format table's OpenFileFilters for the dialog. ReadDataFile turns the file into its image bytes, and RecordDataFile records length and checksum in PrjInfoOffline. Nothing changes before the read succeeds, so a refused file leaves the log, the plan and PrjInfoOffline untouched. That is the invariant tests should pin down. Tests should also check that a refusal reaches the given `messages` with the path, and that the plan name is still cut to 64 bytes. The download tests now pass bytes to StoreDataFile and CheckDataFile instead of paths. An empty image should still send only the headers and succeed. Other callers of these functions probably need updating too.